polishedFrom should refuse root estimates that contain an infinity or NaN, returning no result, just as it already refuses estimates that are repeated, not conjugate, or too few. Today a non-finite estimate goes into pairing and polishing instead of being rejected, and a caller may get a bad or misleading root set.

Right now polishedFrom's first check rejects only a polynomial of degree below one, a zero leading coefficient, or an estimate count that differs from the degree. Every estimate is then mapped to u = 2x − 1 in long double and passed to exactPairs, which works out conjugate classes. An infinite or NaN component would carry into that pairing and the polishing after it. Comparisons involving NaN and infinity are probably unreliable there. I can't be sure the later checks catch every such case, so the result could be garbage rather than a refusal.

The cleanest fix is to check up front that each estimate's real and imaginary parts are finite, and to return nullopt otherwise, before any conversion happens. That follows the existing early-exit style and does not depend on exactPairs behaving well with special values. The refusal test should gain a case with two infinite estimates (so they still look like a pair) and expect no value. Its comment should also list "not finite" as a refused kind.